Pressing a menu button's letter (Alt+X for "Exit") makes that button click itself a moment later. If a modal window opens in that gap, for example because the letter is followed by a click on a button that opens a dialog, the delayed click still goes through. "Exit" then unloads the very window whose action is waiting on the modal dialog. The delayed click should wait until the modal window closes. Buttons on the modal window itself, and on windows opened over it such as its help, must keep working.

When a button is pressed by its letter, Qt animates the press and clicks it from a timer event a little later. The frame's event filter passes that timer straight through, so the click runs even when an application-modal widget has appeared in between. With "ExitButten", that unloads the form while an action on it is still waiting in the dialog's nested loop. Nothing in the filter looks at QApplication::activeModalWidget().

I plan a free function, clickHeldByModal(receiver, event), that MDIContainer::eventFilter calls first and whose true result it honours by swallowing the event. It only looks at QEvent::Timer events sent to a QAbstractButton, and only while a modal widget is active. I am not filtering every input event to those windows, because the click timer is the only path that gets past modality, and the button's timer fires again, so the click just happens later once the dialog is gone. I walk up from button->window() through parentWidget(): if the modal widget is on that chain, the button belongs to the dialog or to a window over it, such as a help window parented to it, so the timer passes. Key events, non-buttons, and the case with no modal window all fall through.

Keeping the check free of the filter lets a test call it directly. I want one test, aDelayedClickWaitsForTheModalWindowToClose, that covers each branch: the dialog hidden, the dialog shown with a button behind it, the dialog's own button, a button in a Qt::Window child of the dialog, an Alt+X key event, and the menu widget. It should also compare activeModalWidget() against the dialog each time, so a wrong result cannot come from modality not having taken effect.